When a playlist entry cannot be played, because the file is missing, unreadable or not audio, the player does nothing visible. The user gets no sign of which file failed or why. When it happens as one track ends and the next is due, playback simply stops. I want the title line to name the file and the reason for a few seconds. When moving on at a track's end, the player should skip such entries and carry on, and stop with a notice once no entry in the list plays. The window must stay responsive throughout.

Today every play command, including List2_DblClick, Label7_Click, the next and previous handlers, the popup play, opening a file or a URL and MediaPlayer1_EndOfStream, calls MediaPlayer1.setFileName inside a runtime::Steps sequence. A refusal from the control becomes a failed step, and all but Label11_Click go on past it silently. Nothing tells the user. If the refused entry was the next track after an end of stream, no further end of stream ever arrives, so the playlist stalls. The control's error event, which reports that an opened file turned out not to play, is not wired at all.

I'll route every open through one member, OpenEntry, which still calls setFileName. It catches runtime::Error, reports the failure and then rethrows, so the surrounding Steps still sees a failed step and each handler keeps its present flow. A wrapper at the single point of opening beats adding checks to a dozen handlers. An empty path produces no notice, since that is not a file the user chose. The error event needs a handler too, MediaPlayer1_Error, wired through forms::Dispatch like the end of stream. The destructor has to clear it alongside the end-of-stream handler.

The reaction differs by who opened the file. If the user asked for that entry, I only show the notice and play nothing else. If the end of a track was moving on, I try the entry after it. To tell the two apart, I split the body of MediaPlayer1_EndOfStream into StepOn and set a steppingOn_ flag for its duration with a small guard object, so the flag is cleared even if a step throws. The error event comes later and asynchronously, so OpenEntry also records openedByStepping_ for it to use. A user-initiated open resets the failure count and cancels any pending step-on, so a click always wins over automatic skipping.

The skipping must not recurse or hold the window up through a long run of dead entries. Each retry therefore goes through a one-millisecond timer, tmrStepOn, whose tick calls StepOn, as a track's end would. The skipping must also end. unplayableInRow_ counts failures and is reset when a track really plays to its end. Once the count reaches the length of List2, or at least 1 for an empty list, I stop and show that no entry could be played. With Repeat checked (Check1 value 1), stepping on would only retry the same entry, so I stop at once.

The notice goes on Label1, with the full text in its tooltip and as the window caption. A five-second tmrNotice restores both to the title. It is restarted by disabling and enabling it, so the latest notice always gets its full time. The title string now appears in four places, so it becomes a shared constant, kWindowTitle, which the constructor uses as well. One further touch: if the failing entry is the selected one and its file no longer exists, its List1 line should stop showing a stale size. I'll refresh it through ReplaceEntryPath when the line differs from DisplayLine.

Tests should pin down several cases. A track ending before a missing file skips to the one after. A playlist with no playable entry stops after one round with the final notice. A double-click on a missing entry shows the notice but never advances. The notice clears after five seconds. Repeat does not loop, and a user play cancels a pending step-on. The error event should be stepped past just as a refusal is.